Every module that registers a file closer has to keep its own "already registered" flag so the closer is not added again on each open. Registering the same closer repeatedly should simply be harmless, so the profile code can register whenever it opens the file.

Right now `read_profile` and `write_profile` each call `register_profile_role`. That helper holds a function-local static bool so that `close_profile` is handed to `register_file_closer` only on the first call. The guard lives in the caller, so every other file role probably repeats the same pattern. I would rather have the registry ignore a closer it already holds, comparing by function pointer. Then each role can call `register_file_closer(close_profile)` directly and drop its wrapper.

The catch is that this only works if `register_file_closer` really does deduplicate. It still needs a look, and probably a change. Otherwise every read or write grows the closer list, and `close_profile` runs many times at shutdown. A test should call `read_profile` and `write_profile` several times, then check two things: `close_profile` appears once in the registry, and it runs exactly once when all files are closed.